The log line noting that a port text was read as a number does not say when the reading happened. At start-up and on a reload by the operator or by SIGHUP, the line looks the same. It should name the occasion, as the other registry lines do. A reload should also not run while the site editor or a message box is open, and the log should say why it did not run.

Today Monitor::NotePortTexts takes only the site table. It writes "registry X: port \"…\" read as N" with nothing after it. Start() calls it with the freshly loaded sites, and so does Reload(). Every other line these paths write carries the occasion: "at start-up", "by the operator", "on a signal (SIGHUP)". This line ends with none, so a reader cannot tell a start-up note from a reload note. I am passing the `how` string into NotePortTexts and joining it onto the note. That gives "…read as 84, at start-up" or "…, by the operator". Because the join is done where the line is written, the format matches the other registry lines.

Reload also reads the file while the editor has a row open or a dialog is up, and the rows could move under the editor. Reload will now return early, with a `refused` reason in the report. It logs "registry not reloaded" with the occasion and that reason.

The CtlTest start-up expectation for D needs the ", at start-up" suffix. The reload test needs ", by the operator". A test should check that a SIGHUP reload while a message box is open logs the refusal.